Removing slides from the list happens with no confirmation, so a stray Delete can throw away a selection. The slides that remain also keep their old play-order numbers, which leaves gaps in the sequence. Removing should first ask "You are about to delete N record(s)." followed by "Are you sure you want to delete these records?". Answering No must leave the list alone. Answering Yes removes the rows and closes the numbering gaps while keeping the existing play order, all as a single undoable "Remove Slides" step. Moving a slide up or down past either end of the list should tell the user so.

Today the slides.remove action deletes the selected rows and records a "Remove Slides" undo step. It asks nothing first, which is why existing main-window tests trigger it with no reply queued. The slide number column holds the play order, and it is separate from row order: after moving 5.png up, the rows read 1 2 3 5 4 while each slide keeps its own number. Deleting rows leaves the surviving numbers as they were, so removing 2.png and 3.png leaves 1, 5 and 4 with holes in the sequence.

The fix has two parts. Removing should first go through the prompt service with the "You are about to delete 2 record(s)." text, joined by \r\n\r\n to the question, and it should stop on No. The surviving rows should then be renumbered. The obvious approach, numbering by row position the way freshly added paths are probably numbered, would wreck a play order the user set up by hand. So I rank the rows by their former numbers and hand out 1..n in that order. 1.png, 5.png and 4.png become 1, 3 and 2. I keep this ranking as a pure helper over records, RenumberedByFormerNumbers, so the edge cases can be tested without a window. A blank number ranks before every real number. Equal numbers keep their row order. Numbers compare as integers, so 10 ranks above 7. An empty input gives an empty result.

The removal and the renumbering must be recorded as one history entry. One Undo then brings back all five slides with their original numbers, and 5.png is numbered 5 again. Tests that delete slides or songs need Yes replies queued, including the delete-key test in the music list and the undo/redo test in the Edit menu. The music list's delete may also ask; I still need to check that path.

The new list-pane test checks several things. Move up on the first row reports "Reached top of the list." and move down on the last row reports "Reached bottom of the list.". A No reply leaves all five slides in place and produces exactly one question with the exact text. A Yes reply gives number:name pairs of 1:1.png, 3:5.png and 2:4.png. The undo name is "Remove Slides", and a single undo restores the earlier state.